The accessibility test for the LICZ button only covers one press: it checks that the results are spoken once, politely, with their captions, and that nothing is spoken after a message box. Nothing checks what happens at a second press in the same window, for instance after changing the stake. A screen-reader user who recalculates should hear only the new results, not the old ones again or both run together. On Qt 6.8 and later, a notification that merely appears should also be told apart from a real announcement when a result is unexpected.

Today resultsAnnounced ticks the check box if asked, enters the odds and stake, focuses Command(1), and presses it once, by key or by click, while a Listening object is active. It then takes any message boxes and compares heard with a single expected string, or with nothing when that string is empty. Its last check is that focus stays on Command(1) exactly when something was said. Every row describes one press, so the test has no way to express "announce again, and only the new results".

I want to add a second press to some rows without disturbing the others. A new column, again, holds the stake for that second press, or an empty string for none. The expected column becomes a QStringList, so one row can expect two announcements in order and the message-box rows can expect an empty list. The new row, "Return twice", uses odds 2 and 1#5, stake 10, the box ticked, then stake 20. It expects the usual 3, 30, 27 sentence and then "Ogólny kurs 3, EW Wygrana 60, Wygrana QTX 54.", which is the same overall odds with both winnings doubled. If the second announcement repeated the first, or carried both, the list would not match.

The loop goes over an empty string and then again, inside the same Listening scope so that both presses are heard. When the typed value is not empty, it clears Text(6), which I take to be the stake field, using ui->Erase, and types the new value with ui->Type. Typing moves focus, so setFocus on Command(1) has to move inside the loop, before each press. Otherwise the second Return would go to the text field. The loop breaks after the first pass when again is empty, so the single-press rows behave as before. The final check becomes a plain QCOMPARE of heard against said. The focus check still keys off whether said is empty.

I am keeping the edge cases simple. The rows for a missing stake and for no number keep an empty again, so a message box never gets a second press. Mixing those is a separate question. I only double one row, with Return, because the press method is already covered by the single-press rows. The "unticked" row keeps its WithSeparator expectation, now wrapped in a list.

Hear needs tightening too. On Qt 6.8 and later it records QAccessible::Announcement events, and it has also recorded any ObjectShow of a Notification role with the bare name. If both fired, a failure would show two identical strings, and it would be unclear which path produced the extra one. I compute shown once, before the version check. On Qt 6.8 and later I record a shown notification with " (a notification, not announced)" after it, since there the announcement event is what UI Automation passes on. Before 6.8, the notification is still the mechanism, so its name is recorded plain. The existing markers for an announcement that is not polite, or not from the window, stay as they are.

What the test should pin down is this: a second calculation in the same window produces exactly one further polite announcement with only its own results, while focus stays on the button. On newer Qt, a stray notification must show up as a visibly different entry, not as a duplicate announcement. Whether the application already behaves this way at a second press still needs a look when the test runs. If it does not, the announcing code is what has to change.